LineFile still offers a WriteLine method that ends lines with CR LF, but the class is meant for reading and counting lines. The writing path should be dropped so the class and its tests cover only what is actually used. A missing file must still stay missing when opened for reading.

LineFile currently exposes WriteLine, which forwards to WriteTextLine. The ReadWriteAndCountWindowsTextLines test opens the temp file for writing, writes "first", an empty line and a non-ASCII line, then reads the bytes back and expects each line to end in CR LF. Only after that does it remove the file and check that OpenForReading does not create it. I am removing WriteLine from the class, so the test has to stop exercising it and its name should drop "Write". I will not keep a private writing helper in the test instead, because that would just preserve a feature nobody needs.

The missing-file check still matters. Without the writing block, the file written by the earlier reading loop is still on disk. So the test must remove the path before calling OpenForReading, and then expect fail() to be true. Whether OpenForWriting and WriteTextLine are still used anywhere else needs a look before either can go.